In the monitor edit dialog, a parameter whose values the probe can list for a device (a dynamic-list parameter) shows only a plain text field. The user has to type the value and guess it. They should instead be offered a drop-down of the entries the probe reports for that device. A value that was already stored must be kept even when the probe no longer lists it.

Today the property form decides a monitor row's control from the control type alone: "10" and "30" become text, "11" a password, and anything else nothing. The dynamic-list flag on the cell is ignored for monitor rows. The form has no way to get the entries, and it shouldn't know about the probe or the device. So I'll let the owner hand it a callable, stored as m_dynamicList and set through SetDynamicList, which a later Build calls. The monitor dialog sets it in ShowKind before building, capturing itself and the kind, and asks the probe runner for the list. Taking a callable rather than a fixed list keeps the probe call lazy: it only runs when a dynamic-list row is actually built.

In the form's source, the dynamic-list check has to come before the type check, so the flag wins over "10"/"30". The edge cases are:
- no callable set, which gives an empty list;
- an empty list with an empty initial value, which leaves no selection;
- an initial value missing from the entries, which gets inserted first and selected so the stored choice survives.

A test should pin that last case, along with the case where the initial value is present and gets preselected.